The Update page in Preferences is an empty placeholder, and its tab title is hard-coded and not translated. It should show the update server and homepage addresses configured for the deployment. It should also be able to pass messages back to the main window's info area, so administrators can see where updates come from.

Right now the configuration dialog builds the Update tab as a bare QWidget named "Update" with an empty QVBoxLayout, and the tab label is a fixed "Update" string. There is nothing to show, because PreferenceValues has no place for the update server or homepage. I plan to give that page its own widget class, with a SetAddresses method and a showInfo callback. The dialog then stores it as TUpdateTab* instead of QWidget*, so ShowValues can hand over v.updateserver and v.homepage without a cast. I also expose it through an UpdatePage accessor so the main window can wire showInfo to ui_->ShowInfo.

In the header a forward declaration is enough, and the source file includes the real header. Preferences::Load reads the two strings and defaults them to empty. The program never writes them, so Values has to leave them alone. The label goes through Tr("Config", "39", "Update"). A test should check that empty addresses show cleanly and that reopening the dialog after Cancel shows the loaded values again. I still need to check whether tests look up this page by its "Update" object name, which the old widget set explicitly.